Saving a screenshot as PNG, exporting a frame as CSV and saving the config each replace the target file in its own way. The CSV export writes through a fixed "path.part" file beside the target, so it can overwrite or delete a user's file that happens to have that name. All three saves should replace the file whole or not at all, leave any other files beside it alone, and report the system's reason when they fail.

Today WriteFileAtomically writes the bytes to path + ".part", renames that over path, and on failure removes the ".part" file. Any file of that name that the user already had is overwritten and then deleted. SaveImagePng goes through QSaveFile instead, and the config save has its own error path. Each one hands its reason back through a std::string out-parameter, so the rules differ from one save to the next. I want one whole-file writer, WriteWholeFile, used by all three. The PNG is encoded into a QBuffer first, so an encoding failure happens before any file is touched. The CSV export becomes WriteFrameCsv, and the config save maps the writer's result onto SaveOutcome.

Both menu handlers in this form then take a Status and show Reason() in the same "Could not save" message. The config handler reports a failure before its switch, which probably makes SaveOutcome::Failed unneeded. The test should place a user's frame.csv.part beside the target and check three things: it keeps its contents, the folder holds only two entries, and the CSV matches FrameCsv. Writing into a missing folder must return a non-empty reason and create no file.